A simulated bench always runs in virtual time, so a person watching the window, or taking figures, sees modelled time jump rather than pass at wall-clock pace. I want a bench to be creatable as real-time (`tessaload-sim create DIR --real-time`). The setting should be remembered across runs and saves, and shown by `show`. Plain benches, as tests use, stay virtual.

Today the Bench header describes bench.txt as holding only format, generation, instance counter, hubs and codec names. `Create` takes just a folder and an error string, so nothing about how time passes can be recorded. I'll add a public `realTime` flag beside `clockUs` and `nextInstance`, and give `Create` a `realTime` parameter that defaults to false so existing callers and tests keep virtual time. The flag belongs in the bench file rather than in a per-run option because separate processes (tessaload, tessaload-sim) open the same bench, and each needs to agree on how time flows. Reading should treat a missing `real_time` key as 0, so older bench files still load unchanged. Writing should emit the key only when it is set.

Elsewhere, the sim host should pace its clock with the wall clock when the flag is set. Catching up to a codec's time should move the clock forward rather than add a difference, probably because a paced clock can already have moved. The CLI's `create` accepts `--real-time` and refuses any other extra argument. A test should create a real-time bench and add a codec, then check that the later save keeps the flag, that `show` reports "real time", that an unknown option fails, and that a plain bench loads as virtual.